GUI element ids such as the game bar, status panel, main menu and the book's back button are hard-coded as magic numbers in many files. Some are duplicated under different names (10097 appears as both kCloseButton and kBookBackButton). I want one shared, named set of ids that every screen, event handler and test uses, so the copies can't drift apart.

Right now the build book header declares kCloseButton as the literal 10097. The event class separately declares kBookBackButton = 10097, and it also redeclares the game-bar and status-panel pages as locals. Elsewhere a ScreenIds header covers a few of these. The same numbers live in several places under several names. Nothing ties them together, so a renumbered element would leave some copies stale.

I'll point kCloseButton at the shared gui_ids definition instead of the literal. I'm keeping the class's own name because its code refers to kCloseButton. The header then needs park/GuiIds.h, and PostReturnToGame moves from screen_ids to gui_ids. The value has to stay 10097. The event popup's opening path posts the same back-button id, so a test should check that build-book close and event-popup opening post identical commands. The existing build-button test should still open the book when it clicks the shared kBookButton.